Two related problems in the workspace code. Loading is wasteful: every aircraft reopens the planes file and reads the gun table one field at a time, and extracting the flight archive reopens it for each record and re-reads the whole gun table once per aircraft. Worse, saving or exporting into a file that is shorter than the fields being patched silently lengthens it, and export can update the data archive and then fail on the flight archive, leaving the pair inconsistent. A too-short file should be refused, with its path and sizes, before anything is written.

Right now `Workspace::loadAircraft` opens the planes file, calls `readGunTableRow` for every row (each field a separate `readI16`/`readU8` on the file), closes it, then opens it again just to read one group count before reading the loose flight record field by field. `extractFltFiles` reads each archive name byte by byte with `readU8`, opens the archive a second time for every missing loose file to copy a record, and then calls `loadAircraft`, so the complete gun table is reread once for every aircraft. On the write side, `save` and `exportArchives` call `writeGunTableRow` and `writeFlightRecord` directly, so a write past the end of the file simply extends it.

My approach is to read each file into memory once and decode from the bytes. The gun table is read in one go, up to `kGunTableSize`, and the rows and group counts come from that buffer through `decodeGunTableRow`. The loose record is read up to `FltRecord::kSize` and decoded with `decodeFlightRecord`. The archive is read whole, so names and records come out of the same buffer, and the record copy becomes a subspan handed to `writeFileAtomically`. I'm checking it with `fields::require` first so that a truncated archive fails cleanly instead of producing an out-of-range slice. `loadAircraft` then splits into `readGunTable`, `loadGunTableRows` and `loadFlightRecord`. That lets `extractFltFiles` read and decode the table lazily on the first aircraft and reuse it for the rest. I could have kept calling `loadAircraft` in the loop, but that is exactly where the repeated reads come from.

For writes, I want a check that runs before any byte goes out. The simplest version is to require the full nominal size of each file, but that would reject files that are short only in regions we never write. So I compute the real extent instead. For the planes file, only rows flagged in `planesChanged` count, and each row contributes `rowBase(i)` plus `gunTableRowExtent` of its working values. That extent depends on the usable group count, and it never drops below the end of the group-count field. For loose files the bound is `FltRecord::kInterpretedEnd`, not `kSize`, since only the interpreted part is patched. If a file is short, `requireLength` throws `FileTooShortError` with the path, the actual size and the needed size. The UI probably catches that error and reports it.

Export is the subtle one. It writes every row into the data archive at `kDataCdfGunTable` and every record into the flight archive by `rosterByPosition(i).archiveIndex`. I compute both maxima up front, open the data archive and check it, then open the flight archive read-only, check it and close it. Only after both checks pass does any writing happen. Checking each archive just before its own write would still leave the data archive modified when the flight archive is short.

Reading up to a size rather than an exact size matters because a short planes or loose file should still load wherever its fields exist. I'm assuming the `fields::` accessors bounds-check each field, so a field that really is missing fails there rather than the whole read failing up front; that behaviour needs confirming. The file-based `readGunTableRow` and `readFlightRecord` stay as thin wrappers over the decoders, so other callers keep working.

Tests should cover four things. First, decoding from a buffer gives the same values as the old field-by-field reads. Second, `save` against a planes file truncated inside a changed row throws and leaves the file's size and contents unchanged, while truncation past the last changed row is accepted. Third, a loose file shorter than `kInterpretedEnd` is refused. Fourth, an export with a short flight archive leaves the data archive byte-identical.